The invoice editor needs reworking in three places. "Poslat emailem" stores the correspondence e-mail the moment it is made, so the user cannot look it over and decline to send it. It should be stored only when the user confirms it with "Odeslat"; Storno should drop it.

The payments page is a bare grid with add, edit and delete buttons. It should offer the same list functions as every other parameter-record list.

The after-save actions for a new issued invoice should open once the invoice has been stored and its window has closed. They should also be available from the invoice list for the invoice in the active row.

Today `TFrmievifak` overrides `StoreItem`. After the store, a new issued invoice runs the static hook `AfterNewIssuedSaved`, whose default opens the after-save actions window. That window is `TFrmIDoEvifak`, built around a reference to the invoice. So the follow-up starts from inside the invoice window's own store, while that window is still up. Nothing else can open the follow-up: it cannot be created by name, and the list cannot offer it for an existing invoice. The static `std::function` is a hook that nothing but this path uses. I would rather have the main window open the follow-up after the record window ends with OK. `NewRecordWithPresets` is getting a `followUp` name for that, and `AddNewRecordAction` passes it through. The new-issued-invoice action then only has to name the window.

For the linker to make the window by name, `TFrmIDoEvifak` has to become a `TKOBItemWindow`. That means a parameterless constructor and `Create`, `SetItem`, `ShowModal`, `ShowError`, and a no-op `SetOkEnabled`. The invoice now arrives through `SetItem` rather than the constructor, so `m_invoice` becomes a pointer behind an `Invoice()` accessor. That accessor has to complain if it is called before an item is set. The owner passed to `Create` may disappear before the window does, so I keep it in a `QPointer`. A heading label saying which invoice the actions apply to helps, since the window can now be opened from a list row as well. The constructor that takes an invoice stays for the list's use. `RegisterInvoiceForms` must register the window as "TFrmIDoEvifak". With `StoreItem` and `AfterNewIssuedSaved` gone, anything still pointing at the hook needs a look, tests included.

The e-mail: `SendInvoiceByEmail` currently saves the message in one bracket and then shows it, so closing the window does nothing to undo it. The new contract is this. When the message is shown, it is stored only if the window ends with "Odeslat" and is dropped on Storno. When it is not shown, it is stored at once. The return value is the ident, or 0 when nothing was stored. Callers that treat the result as always valid need checking. The PDF is still attached to the invoice, and I have to decide whether that attachment survives a Storno. The comment says it is attached too, so I keep that part independent of the e-mail.

For payments, the hand-built `TTvEventGrid` with its `HdrPenden` header gets replaced by an embedded `TFrmlParams`. It carries the same seven columns, and its own buttons bring "vybrat...", "zvýraznění..." and "další...". That makes `actEditPaymentExecute` and `actDelPaymentExecute` redundant. The list binds whenever the page is shown, so documents added elsewhere appear. "přidat" keeps the prefilled new document, saved on OK, and afterwards puts the cursor on it. Deleting through the generic list deletes the document rather than only unlinking it. Whether that is acceptable needs a look in the source file.

In `TFrmlevifak`, the customer-name cache is a `std::map` plus a `m_namesRead` flag. That is read once and probably never refreshed, so customers added later show without a name. I switch to the shared `TOrganisationNames` and override `BindList` so the names can be reset when the list is bound again.

Tests should pin several things down:
- A shown e-mail cancelled with Storno leaves no stored message and returns 0.
- "Odeslat" stores the message and returns its ident.
- `showWindow` false stores at once.
- A new issued invoice confirmed with OK opens the registered follow-up, while a cancelled one does not.
- The linker can create "TFrmIDoEvifak" and give it an invoice.
- A payment added on the page appears in the list with the cursor on it.